An HTTP download currently hands the response to the socket's worker thread, which calls back into the connection while the transfer job's thread only polls and watches the clock. That split makes teardown fragile, because members must outlive the worker. It also leaves `abort` ambiguous about what it actually does. The identity, time-out, observer and logging plumbing is duplicated between the HTTP and FTP connections. The response should be read on the transfer job's own thread. `abort` should only request a stop that holds until the owner takes it back, and the reporting code should be shared.

Today `HttpConnection::download` starts a receive job on the socket's worker thread. The overrides `parseHeader`, `filterBody`, `bytesPassableUnseen` and `passedUnseen` run there. The transfer job's thread sits in `waitForReceiveJob`, which loops on `m_socket.waitIdle(kProgressTickMs)` with a 250 ms tick. On each pass it sends a progress notification and calls `stopWhenIdleTooLong` with an `IdleWatch` that compares body plus header bytes against the clock. Because the worker calls back into this object, the destructor has to call `m_socket.stopWorker()`, and `m_socket` has to be declared last so it is destroyed first. That ordering is a trap for anyone who adds a member.

The cause is that the read happens on a different thread from the one that owns the request. I want the whole download, reading included, to run on the transfer job's thread, the way the FTP side now states that every call runs to its end on the owner thread. Then the filter callbacks run while `download()` runs. No worker can outlive the members, so the destructor can be defaulted and the member-order comment goes away. Progress and the idle time-out then have to come from the read itself rather than from a polling loop. `waitForReceiveJob`, `stopWhenIdleTooLong`, `IdleWatch` and the tick constant all go.

`abort` changes meaning as well. Instead of stopping a running download directly, it only requests a stop with a code. The running connect or download sees the request within moments, and later calls fail at once. That state has to persist, or a stop could be lost between two steps of a request. So the owner needs a deliberate way to take it back. `reset()` already returns the socket to a fresh state, and the comment should say it clears the stop. I also expose a `clearStop()` that forwards to the socket, matching the one the FTP connection gets.

The observer, connection id, time-out, `log`, `notify` and `logStatus` code is the same in both connections: the same `ConnectionNotification` fill-in and the same atomics. I would rather move it into one private base than keep two copies in step. Private inheritance plus `using` declarations keeps the public names (`setObserver`, `connectionId`, `setConnectionId`, `setTimeout`, `timeout`) exactly as callers use them now, so call sites should not need to change. A member object with forwarding functions would also work, but it would bring back the boilerplate I am trying to remove. The log prefix format `[id] : message` is written slightly differently in the two files, and the shared version has to keep that output.

Edge cases need care. An abort that arrives before `download` starts must make it fail at once. An abort during the header phase must end the read promptly, not after the idle time-out. `parseHeader` closing the socket on an over-long header or a range mismatch must still end the receive at once, now on the same thread. The last progress notification after a body that arrives quickly must still carry the final counts, as the old loop made sure it did. Comments that say the receive job or the socket worker thread does the reading need updating, as does the file header comment.

Tests should pin down several behaviours. A download driven on one thread and aborted from another ends soon with the abort code. After that, connect and download fail immediately until `reset()` or `clearStop()`. Idle time-out still fires when nothing moves for longer than `timeout()` seconds. Progress notifications reach the observer, with the final one showing the full count. Destroying the connection right after a finished or aborted download is clean.